The device preview proxy test is harder to read and maintain than it needs to be. Every slot is declared in the class and defined again below it. The forwarding table repeats the same request boilerplate in every row. Some cases check things that other tests probably already cover. I want the same forwarding, streaming, origin, limit, stop and TLS behaviour covered in a shorter, flatter form that matches the style of the neighbouring proxy tests. The timeout case should state plainly that a silent dev server yields a 502 timeout. The suite should stay quick and should not lose real coverage.

The test class today declares its private slots and its member `m_server` at the top. It then defines each slot out of line as `DevicePreviewProxyTest::...`. The neighbouring suites, the proxy service test and the tunnel test, are being moved to slots defined inline in the class body. I want this file to read the same way. So I will put the member first, followed by `private Q_SLOTS:` and each slot written in place. The class's closing brace then comes after `tlsDevServer`, just before `QTEST_GUILESS_MAIN`. The slot bodies for `init`, `forwarding`, `eventStreamPassesAsItArrives`, `absoluteTargetNeverLeavesTheOrigin`, `limits`, `stopClosesEverything` and `tlsDevServer` keep their logic. Only the indentation and line wrapping change.

The noisy part is `forwarding_data`. Each row spells out `QTest::newRow(...) << ... << QByteArrayList{...} << QByteArrayList{}`, and most requests are just a GET with an empty head. I will add two local lambdas. One adds a row with an optional, defaulted `absent` list. The other builds a bare GET for a path. That lets each case fit on a line or two, with braced lists instead of repeated `QByteArrayList` spellings. The `_ba` literals go away because `QByteArray` converts from the plain string arguments. The small loop over gzip and deflate is clearer as two explicit rows with the same expectations. With the request builder it costs no more text, and each row name stays literal.

The longer rows keep their exact bytes. These are the `Host: x` page request, the HEAD request, the malformed head and the big POST to `/echo` with hop-by-hop headers and a chunked body. They depend on headers that the GET builder would not add. The `$LAN`, `$LOCAL`, `$PORT` and `$HEADER` placeholders stay as they are, because `forwarding` still passes every request and expectation through `filled`.

I drop the "500 is an answer" row. The "404 is an answer" row already pins that a non-2xx reply from the dev server is passed through rather than replaced. What the 500 row added was a check that no `X-Devnook-Proxy-Error` header appeared. I consider that overlapping, but it is a small loss of coverage, and I should confirm the probe tests in the service suite still pin it.

`devServerFailures` currently checks three things. A `/slow` request times out as a 502 carrying `X-Devnook-Proxy-Error: timeout`. Its body reads "Local service did not respond". A proxy pointed at a free, unbound port answers with `connection-refused`. Which failure the header names matters mostly to the reachability probe, and the service test has `probe_data`/`probe` cases for that. So here I keep only the timeout status line and its error header. I name the slot for that single behaviour and leave a comment saying where the error names are checked. Before trusting that comment, I need to confirm the probe cases really cover the refused-connection case. If they do not, that check has to move there rather than simply vanish.

The edge cases I must not disturb are the HEAD length check in `forwarding` and the binary body row with its raw `\xff\xfe` bytes. The HEAD check compares an empty body against a positive Content-Length. For the binary row, passing a `const char *` through the lambda must not truncate at an embedded NUL, and that body contains none. I also keep the `limits` count of exactly one upstream request and `stopClosesEverything`'s default limits. The suite should still pass every row name it had, minus the 500 row, with identical assertions per row.